The density solver takes the whole pure-water state, even though it only needs its own working values: theta, t, delta, Phi and its derivatives, Z, the Z derivatives and the evaluation count. Because it can reach the request, the start-value memory and the derived results, callers cannot hand it just a solution to work on. The property routine shows the cost: it re-solves at neighbouring temperatures on the shared state and leaves delta at the warmer re-solution instead of the solution at T.

The solver should accept and change only a solution. Re-solutions should run on copies, and existing callers that pass a full water state should keep working.

Today `waterDensity` and all its helpers (`iterate`, `retryFromOtherStarts`, `bracketStableRoot`, `idealGasLimit`) take a `WaterState&`. What they actually touch is narrow. They write theta and t from the temperature terms, reset and count evaluations, and set delta, the Helmholtz values, Z, dZ/ddelta and dZ/dtheta. The header says T and P are not touched. Yet the signature gives the solver the request, the start memory and every derived property. The retries make this visible: each builds a trial by copying the entire `WaterState`, results included, only to iterate on delta.

The real problem is that no type separates what the solver owns. Without that, a caller like the properties code cannot say "solve this on a copy of just the solution". So it re-solves at T -/+ 0.5 K on the shared state and leaves delta at the warmer solution. The existing test even pins that leftover state down as if it were intended. The lane solver has the same issue: it keeps a whole `WaterState` as its entry snapshot.

I'll split the state into four parts in the header: the request (T, P), the start memory (x, Psat), the density solution, and the results. `WaterState` then inherits from all four. I prefer this over the alternatives the code suggests. Passing the solver loose fields would bloat every signature. Having it return a fresh struct would lose the start delta it reads on entry. With inheritance, field names like `w.delta` stay valid everywhere, and any existing call passing a `WaterState` binds to the base reference without edits. In this file the work is mechanical: every `WaterState& w` becomes a solution reference and the trials copy only the solution.

The behaviour has to stay exactly as it is. For T <= 0 the solver still raises before writing anything. It still writes theta and t before checking for errors from the temperature terms. The ideal-gas shortcut still sets evaluations to 1, keeps Z at the start value and puts delta at reducedP. A failed retry still carries its evaluation count back into the caller's solution. The bracketing fallback still only overwrites the solution on a stable root of the right phase. Because a trial is now a solution copy, nothing outside the solution can leak out of a failed retry. That was already true in practice, but now the type guarantees it.

Several other places need to change with this. `NewtonIteration`'s `countEvaluation`, `step`, `accept` and `finish` must take the solution type. In the lane solver, the solve should point to a solution and `LaneSolve::entry` should hold a solution snapshot. `waterProperties` needs to do its re-solutions at neighbouring temperatures on copies and write only the results. Its exact neighbour chaining still needs a look when I get there. The header comment for `waterDensity` should speak of the solution rather than w.

The property test should change from "delta left at the warmer solution" to "the solution is as the solver left it". That means theta, t, delta, Phi, dPhi/ddelta, Z, both Z derivatives and the evaluation count all compare equal after `waterProperties`. It should also check that rho equals delta times rho_c. It should re-solve at 297.65 K and then, from that result, at 298.65 K to show the warmer delta differs from the solution at T. Finally, it should check that d2rho/dT2 at 25 °C and 1 bar comes out negative.